When lemmix reads from a pipe whose writer sends one line and waits for that line's analysis before sending the next, the two processes deadlock. lemmix holds the analysis of lines it has already read in its output buffer, then blocks reading more input. Each line's analysis should reach the output before lemmix waits for further input, so interactive callers get an answer per line.

RunAnalysis builds a TLineReader straight over the caller's input, and all output goes through the TAnalysisPrinter. That printer buffers, and nothing makes it flush before the line reader blocks on the next read. The word cache may flush on its own for some words, but not for an unknown word like "ab", so its output can stay held back. The clean point to hand output over is right before any read of the input, because that is exactly when we might wait on the user. Flushing after every line inside the loop would also work, but flushing at read time costs nothing extra when a block read already holds many lines. So I wrap the input in a small TInputStream whose DoRead calls Printer_.Flush() first and then reads. The reader then sits over the wrapper.

The command line should probably also switch standard input to a stream that doesn't read ahead greedily (TStandardInput). One side effect is that writes reach the output earlier. The /dev/full case now fails on a smaller first write, 9 bytes instead of 11, and its expectation has to change. Tests should record what the output holds at each read: it should be empty at the first read and should contain each earlier line's analysis at the later ones. A process test should also feed lemmix interactively through an open pipe.